The design choice is carried around as a bare "precise" boolean, and the classic filter design lives in a catch-all header that also holds shared biquad and shelf helpers. I want the design choice to be a named enumeration everywhere. I also want the classic design's code and naming to be clearly separated from the shared pieces. That leaves room for more designs and makes cache keys and APIs read plainly.

The response-graph cache keys on DesignInputs, sample rate and a bool precise. levelsDb takes that bool, and the member holding the classic result is a CascadeDesign filled by designAbsorptionCascade. The processor does the same thing: its DesignKey has a precise flag and it exposes usesPreciseDesign() by comparing the parameter value to 0.5. A bool can't grow past two designs. The name "absorption cascade" also blurs which design is meant, now that there is a Precise one.

In this header I include the new Design and ClassicDesign headers instead of FilterDesign. levelsDb takes a Design, and the key stores Design with classic as the default, so an unset key still means what false did before. classicDesign becomes a ClassicDesign. In the source, the cache comparison checks design equality, the branch tests design == Design::precise, and the classic path calls designClassicCascade. I can't use a template or a variant here, because the designers keep their working memory to avoid allocation. A test should confirm that switching designs invalidates the cached levels, and that classic output is unchanged.